The HYPO71 phase export only writes cards for picks stored under phase index 0 and only takes S data from phase index 1. Picks named Pg, Pn, Pb, P*, Sg, Sn, Sb or S* get no card or no S data, even though HYPO71 reads them as P and S. Analysts who label local-event arrivals this way lose those stations from the export. The export should treat all of these names as P or S. When one channel has several P-type picks, it should write a single card from the earliest, and it should take S data from the earliest S-type pick.

Today hypo71_phase_text walks event.picks. It skips every pick whose phase_index is not 0 and treats the rest as P. For S it calls event.picks.find_phase with index 1 on the same station and channel. The indices 0 and 1 only mean "P" and "S" by convention of the phase name table. Any other name HYPO71 would accept as P or S is silently dropped. A channel carrying both Pg and Pn would already fall outside index 0 entirely. If both were somehow treated as P, the channel would get two cards.

I want the check to go by phase name, not by index. That means the function has to take the PhaseNameTable. I'll add two predicates, one for P names (P, Pg, Pn, Pb, P*) and one for S names (S, Sg, Sn, Sb, S*). I'll declare them in the header so other code can share the same idea of what HYPO71 counts as P and S.

The cleanest way to get one card per channel is a small "earliest pick of this kind on this channel" helper. The main loop emits a card for a pick only when that pick is the earliest P-type one on its channel. Cards then still come out in list order, keyed by each channel's earliest P. The same helper gives the S pick, which replaces find_phase. I prefer this to collecting per-channel groups first, because it keeps the existing loop and card-building code untouched. The search is quadratic in the number of picks, which is fine for event sizes. When two picks share a time, the strict less-than keeps the first in list order, so exactly one of them still produces a card. A channel with only S-type picks still yields nothing, because no pick passes the P test.

The header comment needs rewording to describe cards per channel and earliest S. Every caller has to pass the name table; I'll need to find them and update them. The S-seconds overflow rule is unchanged, since the minute arithmetic still uses the chosen S pick.

In the tests, the picks should use indices from n.names.phase_index rather than literal 0 and 1. In CardsHaveTheFixedColumns I'll add a Pn pick after the Pg on the FUR channel and confirm the expected text stays the same: one card, from the earlier Pg. The S there becomes Sg, so an S-type name other than plain S supplies the S columns. The lone-S case and the no-code station keep plain S and P. AnSArrivalBeyondTheSecondsFieldIsLeftOff just switches to named indices and the new argument.